Some source files don't match the project's formatter output. In one test, an entry's lambda in the PrefsFollow table runs past the line width, while other spots wrap too eagerly. The code should be reformatted consistently, with no change in behaviour, so formatting checks and diffs stay clean.

In the ControlsShowWhatChangedElsewhereWithNothingToSave test, each table entry pairs a description with an action on App and a reader on planetPrefs. For "the menu's living planet", the reader is a single-line lambda that returns whether Ctl::chkLivingPlanet is checked. That line runs past the column limit. The next entry, "the menu's switch", already opens its reader body on a new line. I'll break the living-planet reader the same way, with the body on its own line. I won't restructure the table or pull the reader into a helper, because this is purely layout. The captured logic, the control queried and the isChecked call all stay exactly as they are.

The same formatter pass touches other files. The PrefsTheme constructor signature and the chkPreventDragging_Click state declaration now fit on one line, so they get joined. The long initializer list in cmbWidgetPosition_Click gets rewrapped. None of this should alter behaviour, so no new test is needed. The existing PrefsFollow test should compile and pass unchanged, which is the check that the reformat was semantically inert.